The main window's player timers, position sliders and go-to-frame dialog cannot reach the playback code, because the command interface the window talks to covers only menu commands. It should also carry timer ticks, slider presses, moves and releases, access to the loaded movie's control, and a notice that startup settings were reloaded. Handlers without a player must keep working unchanged.

The command handler interface today lists the commands the main window starts but another subsystem carries out, plus the loop-play setter and playerFlags(). The window now owns three QTimers (TMR_PLAY, TMR_flash, TMR_flashclose) and the position sliders, and it implements PlayerView. It still has no way to pass timer ticks or slider gestures to the playback controller. It also cannot get the movie's FlashControl for MNI_mgotoClick. I will add virtuals for these: timerTick(PlayerTimer), sliderPressed, sliderMoved(int), sliderReleased(x, width, maximum), flashControl() and settingsReloaded().

I am giving them empty default bodies, with flashControl returning nullptr, rather than making them pure. That way handlers without a player, such as test doubles, need no changes. The header needs player/playerview.h for PlayerTimer and a forward declaration of FlashControl. Callers must handle a nullptr control, probably by leaving the dialog closed. A test should check that a handler without a player ignores these calls, and that the window passes ticks and slider values through to the handler.